When rows are read lazily, a database failure can happen while the grid or report paints or scrolls. That failure should reach the operator with the same advice text as other database errors. Today the advice can only be built from a live Transaction, and the report's retrieve error drops it entirely.

At the moment faultMessage takes a Transaction and reads SQLDBCode, SQLErrText and lockWaitMs from it. It then prefixes any faultAdvice for that code, separated by a carriage return. The buffer now captures a failure as a code and the engine's text, and hands both to a failure handler. So the views need to build the same message without a Transaction holding that state. I'll add an overload taking the code, the engine text and lockWaitMs (defaulting to 5000, like faultAdvice) and move the logic there. The Transaction version becomes a one-line forward to it, so its existing callers keep identical output.

The alternative is to stuff the captured values back into a Transaction before formatting. That would overwrite state the transaction may still need, so I'll keep them separate. When the advice is empty, the engine text comes back unchanged.

A test should check that both overloads produce the same string for a code with advice and for one without. It should also cover the lockWaitMs default.